The radio link code mixes two naming styles. Some types carry a leading "C" (CSimLink, CSimTransport, CLinkTrace, CCableConfig, CSerialTransport, CSimulatedRadio), and their headers are named after them. The C prefix should be dropped from these types and their header files so the code reads consistently. The protocol tests have to keep building and passing against the renamed names.

This test file includes radio/CLinkTrace.h and radio/CSimTransport.h. Its fixture holds a std::shared_ptr<CSimLink>. One test builds a CLinkTrace and copies a CCableConfig from link->Config() so it can attach the trace. The headers are being renamed to LinkTrace.h and SimTransport.h, and the types to LinkTrace, SimLink, SimTransport and CableConfig. So this file has to follow or it won't compile. CRadioProtocol and RadioMemoryMap.h keep their names here, so I leave those includes and uses alone. The rename is for the simulation, trace and config types, not for everything.

Nothing here changes behaviour. The fixture, the config copy and the trace attachment stay the same, only under new names. The real check is that the whole test suite builds. The cable tests also include both the serial and sim headers, so they need the same update. Other users of the old names probably still need a search, so that no stale include or forward declaration of the old class names is left in the tree.